The header that defines the array-element reference type uses its Qt metatype inside the class body, before the metatype is declared. Depending on compiler and include order this can fail to build or give an inconsistent metatype. The header should build cleanly everywhere it is included, with behaviour unchanged.

Right now `TReference::Of` and `AsVariant` are written inline inside the class. Their bodies call `QMetaType::fromType<TReference>()`, `element.value<TReference>()` and `QVariant::fromValue(*this)`. All of these instantiate Qt's metatype templates for `TReference`. Only after the namespace closes does `Q_DECLARE_METATYPE(pla::TReference)` specialize those templates. Using a template before it is explicitly specialized is probably "specialization after instantiation". At best it is fragile, and depending on compiler and include order it can break a file that includes this header.

I keep the declarations in the class and move both bodies into a reopened `pla` namespace after the macro. I mark them `inline` so the header can still be included from many translation units. The behaviour has to stay the same: a variant whose type is not `TReference` still gives a default, unconnected reference. A test should check that an element which is none gives an empty reference. It should also check that a reference round-trips through `AsVariant` and `Of`. Mostly, the header just has to compile when included on its own.